When the player changes the game's language while the rules window is open, the window keeps showing the rules in the old language until it is closed and opened again. The open rules should switch to the new language along with the rest of the game. This should happen without opening a window that isn't there and without bringing the window to the front.

Today HHHelpContext builds the path the viewer gets. It replaces "%20" with spaces, trims the result, and appends ">" plus the window definition when that is non-empty. Then it asks the viewer to show the context. Nothing reacts to a language change, so an open rules window stays on the old topic. I'll pull the path building into a small local helper and use it from HHHelpContext. A new THookHelpSystem::FollowLanguage then hands the same path to HHFollowTopic, together with RulesContext() for the current Tongue.

I won't reuse HHHelpContext or HHShowTopic for this, because showing a topic opens or raises a window. Following must only retarget a window that is already open. FollowLanguage acts only when the host is HtmlHelp and HHInstalled. Other hosts have nothing to follow.

Elsewhere, the viewer interface needs a FollowContext that the fake viewer can record. TAppServices::ApplyLanguage should call FollowLanguage when a help system exists.

The test should switch Tongue through several values and check three things. First, each switch is followed with the right context; I expect 1, 2, 2 for tongues 1, 0, 5, probably because some languages share a context. Second, the path is cleaned exactly as for showing. Third, nothing gets shown.